OrderManager, QueryInfoManager and CommonQueryManager each hand-write the same lazily created process-wide instance and its test reset. The three copies should be folded into one shared definition. Callers must keep using getInstance() and resetInstance() unchanged.

Right now this file keeps a function-local static std::unique_ptr<OrderManager> in its anonymous namespace. OrderManager::getInstance builds the manager with its default arguments the first time it is asked for, and resetInstance drops it so tests can start fresh. QueryInfoManager and CommonQueryManager repeat those lines almost word for word. I am moving the pattern into a class template parameterised on the manager, placed in the shared header that already holds what the trading managers have in common, and each manager inherits from it. I prefer a template base to a macro or a free helper because getInstance and resetInstance stay real static members, so existing callers compile as before.

Each instantiation has its own function-local static, so every manager still gets a separate slot. Construction on first use and reset behave exactly as they do now. OrderManager's constructor still accepts all-defaulted arguments, which is what std::make_unique<Manager>() needs. The inheritance must be public so callers can still reach the statics. The anonymous namespace in this file keeps its fund-ID constants and watchOutcome. A test should show that getInstance returns the same pointer twice, that a call after resetInstance creates a new object, and that resetting one manager leaves the other two alone.